The Python binding sources include their own headers by paths relative to the bindings directory, such as "conventions.h" and "analysis/bearoff.h". These are ambiguous next to the top-level project headers and depend on extra include directories. The bindings should use unambiguous, project-rooted include paths.

The module entry file pulls in its registration headers as "conventions.h", "analysis/...", and "core/...". That only resolves if the bindings directory sits on the include path. Meanwhile the same translation units also include project headers like "bearoff/bearoff_db.h" from the source root. Two include roots that share names such as "analysis" or "core" make it unclear which file a given path picks up. I am rooting every bindings header under "python/" so each path names exactly one location. The include block is then sorted in plain lexical order, which moves "python/conventions.h" in between the analysis and core groups.

The same rename has to go into every bindings .cpp, such as the bearoff one. There, the local header is also separated from the project headers by a blank line. The build configuration probably still adds the bindings directory as an include path, and that needs checking. The test is simply that the extension module still compiles and imports cleanly, and that no stray non-prefixed includes are left.